The holiday calendar applies today's holiday law to every year, however far back. It shows national holidays before the law took effect on 20 July 1948. It shows 敬老の日 and 体育の日 before 1966 and 建国記念日 before 1967. It also gives a substitute day off after a Sunday holiday before 12 April 1973. Past calendars should show only the holidays and days off that the law in force on each day provided. Otherwise historical months list days off that never existed.

Right now `holidayName` matches any date against the equinox days and the `HolidayRules` table, with no lower limit. The rules for 元旦, 成人の日 (to 1999), 建国記念日, 天皇誕生日 on 4/29, 敬老の日 on 9/15 and 体育の日 on 10/10 all start at `NoFirstYear`. So January 1948 already has 元旦, and March 1948 has its equinox day. `isSubstituteHoliday` only refuses dates that are holidays themselves, then looks back at earlier days. A Sunday holiday in 1969, such as 勤労感謝の日 on 23 November, therefore wrongly produces a 振替休日.

Two of the three limits fall mid-year. The law began on 20 July 1948 and substitute holidays began on 12 April 1973. The year-based first-year field in `HolidayRule` cannot express those, so I add two date constants. `HolidayLawBegins` is checked at the top of `holidayName`. That one guard covers every rule and the equinox days at once. Giving each row a first year of 1948 would be more work and still wrong for 1 January, 29 April and 3 to 5 May 1948, which come before the law. `SubstituteHolidaysBegin` goes into the early return of `isSubstituteHoliday`, which rejects dates on or before it. The first date that can qualify is then 13 April, and 30 April 1973, after 天皇誕生日 on a Sunday, becomes the first substitute holiday. The whole-year amendments fit the table as it is. 敬老の日 on 9/15 and 体育の日 on 10/10 get 1966 as their first year, and 建国記念日 gets 1967. The comment above the table should list these amendments too.

Some edge cases need care. November 1948 must still show 文化の日 and 勤労感謝の日. In February 1967, 建国記念日 falls on a Saturday and should print as 土 while keeping its name. In February 1973, 建国記念日 on a Sunday gives no day off the next day. The header comment on the month description in the other file should now say the law in force on that day, with none before 20 July 1948. The days between holidays probably go through `isHoliday` and so follow the guard, but I still need to check that.

The tests should check whole months. April and May 1948 should show only weekends. November 1948 should have the first holidays. September 1965 and February 1966 should lack the new holidays, and October 1966 and February 1967 should have them. November 1969 and February 1973 should have no substitute day, and April 1973 should show 振替休日 on the 30th.